Several virtual hooks in the plug-in processor interface have no thread annotation, or have a bare tag with no description. This covers ProcessSysEx, OnActivate, SendSysEx, GetBusName and SetTailSize. Plug-in authors who override these cannot tell which thread calls them, whether processing is active, or how long a SysEx payload stays valid. Every hook should document its calling context and meaning, like its neighbours do.

Most declarations in this class already begin with a bracketed context tag, such as "[audio-thread & active]" on ProcessBlock or "[ui-thread & !active]" on SetLatency. A few do not. ProcessSysEx and OnActivate carry only a tag with no explanation. SendSysEx and SetTailSize have no comment at all. GetBusName explains its naming scheme ("Input", "Main"/"Aux", "Input %i"; "Output", "Output %i") but never says when it is called. The convention is applied unevenly, and that matters most for SysEx: an author who keeps the message reference beyond the call would read freed bytes. The editor delegate is getting the same treatment, with a matching lifetime note on OnSysexMsgUI, so the two interfaces should say the same thing.

I'll add only comments and change no behaviour. ProcessSysEx gets a note that its bytes last only for the call. OnActivate states that true means processing is about to start and false means it has stopped. SendSysEx is tagged audio-thread and documents that the default returns false, meaning not supported. GetBusName gets "[ui-thread & !active]" in front of its existing naming text. SetTailSize gets "[ui-thread]" and a note that it stores the tail length in samples. Before tagging GetBusName and SetTailSize, I still need to check where the adapters actually call them. Nothing here changes behaviour, so there is nothing to test beyond confirming that the build is unchanged.